When a module's settings form is embedded in the main window and the data pane is hidden, the form's item stays pinned at the form's height, so the form cannot fill the free space. When the data pane is shown again, the form should go back to its own original height. Toggling the view setting should handle both directions correctly.

Today ShowModuleConfigForm reads lForm->height() each time it embeds the form and passes that value to AttachControlToItem, which probably holds FModuleFormItem at that height. ShowDataPane only changes the settings group's stretch and alignment, so the item keeps its fixed height even when the data pane is hidden and the group is meant to fill. Once the item resizes the form, lForm->height() is no longer the form's own height. Any later embedding would then use the stretched value. So I record the height once, on the first embedding, as a dynamic property on the form under a constant on TformMain. I use that stored value from then on instead of re-reading height().

In ShowDataPane I then set the item's fixed height to the stored value when the data pane is visible and the value is positive. When the pane is hidden I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. The null item case must be left alone, and so must the missing form and unset-property cases while the pane is visible. The test should fire OnViewChange to hide the pane and check both limits. It should then show the pane again and check that the item's height equals the stored form height, which must be positive.